Several end-to-end test fixtures each keep their own copy of an app-reset helper and call it in setup and teardown. The copies have already drifted apart: one skips the screen registry reset. Shared state should be reset once per test in one place, so fixtures stop duplicating it. Relaunching the app in the middle of a test must still keep the app's home: defaults, cookies and files.

Right now `resetApp` in this fixture dismisses visible alerts and then resets the shared app objects. `RootScreenMemberTest` calls it in `SetUp`, in `TearDown`, and in the relaunch helper, between dropping the window and delegate and calling `pointAtServer()` and `launch()`. `AppEndToEndTest` and `StartUpEndToEndTest` keep their own near-copies. The StartUp copy omits `ScreenRegistry::shared().reset()`, so what gets reset depends on which file a test lives in. I am moving the reset of every shared object into a single per-test reset that sits outside the fixtures. That means the setup and teardown calls go away in all three places.

The relaunch cannot simply use that shared reset, because it would also wipe the home the relaunch exists to test, such as stored defaults read through `storedBool`. So I keep a local helper for that one job. I rename it `endTheRunningApp` and add a comment saying it models the end of the process, not a test boundary. I still need to check that its body touches nothing the home owns. I also need to confirm the shared reset runs before `SetUp` builds the `DemoServer` and after `TearDown` stops it. A test should relaunch after login and check that the stored state is still there, and a test that runs later should start clean.